The progress report after a fill, which is done = 1 out of W × H, looks like a bug. It reads as "one pixel finished" when the whole fill is actually complete. Please document why the module reports progress this way, so nobody "fixes" it into a per-pixel count that the exchange cannot deliver, and point readers to where real progress comes from.

Today runFill calls hostRecord->reportProgress(kProgressDone, progressTotal()) once, after the fill, when the outcome report says the engine is done. kProgressDone is 1 and progressTotal() is W × H, capped to the largest 32-bit value. The existing comment on kProgressDone only says the whole fill happens between two host calls. It never explains why done is 1 rather than the total. So the pair 1 of W × H looks like a mistake, and someone may be tempted to pass the total or count pixels.

The values are not wrong, so I am changing comments only, not behaviour. The fill runs inside the single deliverBuffers exchange, so there is no point partway through at which a share of the pixels could be reported. The value 1 only marks that the exchange has ended. I will expand the constant's comment to say this. It will also say that the editor's bar learns only that the filter is done, and that our own hosts get fill progress through their hooks in host/host_hooks.h. At the call site I will add a short note that points back to the constant. Nothing needs testing beyond confirming the report still fires once with (1, W × H).